The parameterized reference-table tests for FloatToStr and StrToFloat are named only by row number, such as row_1 or row_2. When one fails, the name says nothing about which case broke. Someone has to open the TSV file and count rows to find it, and every name after a row shifts when a row is added or removed. Each test should instead be named from its own case. For the float-to-string table that is the value. For the string-to-float table it is the two separators, the input text and whether it reads or fails. Names must stay unique and valid for gtest.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass a lambda that returns RowName(info.index), which is "row_" plus the index plus one. So the gtest name is tied to the row's position in float_to_str.tsv or str_to_float.tsv. The name carries no meaning, and it moves whenever the table is edited. The simulation tests elsewhere have the same issue with "case_" plus the index. I want one shared approach that the loaders all use.

I'll give FormatCase and ReadCase a `name` member. Each loader fills it while it builds the case, and the instantiation lambdas just return info.param.name. I could compute the name inside the lambda instead, but that is worse. Uniqueness needs the whole vector, and gtest rejects duplicate parameter names. So the name should be settled in the loader, and then the testing helper MakeNamesUnique appends _2, _3 and so on to any repeats. That also lets me delete RowName.

For FormatCase the name is testing::CaseName(row.at(0)), which is the value text mapped to identifier characters. For example, 0.762 becomes 0p762 and a leading '-' becomes m. For ReadCase I join four parts with underscores: the decimal separator's name, the thousand separator's name, CaseName of the input text in row[2], and "_fails" or "_ok" depending on whether c.error is set. The separators get their own small SeparatorName function, which gives "point", "comma" and "space". Any other character goes through CaseName, so an odd separator still turns into letters, digits and underscores. "point" reads better than CaseName's bare "p" for a lone dot. Including the ok/fails part and both separators keeps the same input text under different formats from colliding in most cases.

There are edge cases to watch. An empty input text becomes "empty" in CaseName, so no name ends with a trailing underscore. Non-alphanumeric bytes other than '.', '-', '+', ',' and space become xHH, so tab or other unusual bytes stay valid. A name can begin with a digit, as with 0p762, which gtest probably accepts for parameter names. Inputs like "1.5" and "1p5" could produce the same CaseName, and MakeNamesUnique handles that. MakeNamesUnique counts earlier occurrences of the original name, so the third occurrence gets _3. A suffixed name could in principle match another row's unsuffixed name. That is unlikely with these tables, but worth keeping in mind.

For checking, the suites should still instantiate, because gtest fails at startup on an invalid or duplicate name. Listing the tests should show readable names like point_space_1p5_ok. A unit check of CaseName itself should confirm "0.762" gives 0p762 and " 1,5" gives space_1_comma_5, as its header comment promises. The test counts should stay the same as before.